ControllerRig, the rigctl adapter, still calls tuning and mode/filter selection as flat methods on the controller. The controller now groups these behind its parts, with tuning and demodulation handled separately. The adapter should go through those parts so it keeps building and stays consistent with the rest of the code.

ControllerRig::SetTunedHz checks the range first. It rejects anything below -1000000000 or above 1000000000. It then converts Hz to kHz as a double and passes that to controller_.SetTunedFrequencyKHz. SelectMode and SelectFilter call controller_.SelectMode and controller_.SelectFilter directly. The controller is probably being split into parts, in the same way ReceiverWindow already reaches Controller().Source() for file loading. Tuning would then sit behind Tuning() and mode/filter behind Demodulator(). The flat forwarding methods would no longer exist, or would be on their way out.

I'll route each call through its part: Tuning() for the frequency and Demodulator() for mode and filter. Each call still goes through Show, so the Outcome still reaches the window as before. The range check and the kHz conversion stay as they are, so exact round-tripping of Hz is untouched. The read paths, such as Mode and DefaultFilter, still need a look for the same pattern. Tests should pin down that rigctl set-frequency, set-mode and set-filter still take effect and read back exactly.